Reading a file safely is only possible as one whole read under a size limit. The bridge log view needs just the tail of a log that may be large, and it opens the file itself. We want a way to open a file for reading that never waits and refuses anything but a regular file. It should give the file's size at opening, and it should say when a folder was found.

Today this header offers only read_regular_file, which returns a file's whole bytes and refuses one larger than `limit`. A caller that wants the last few hundred lines of a growing bridge log cannot use it without reading everything. So the log code keeps its own fcntl and UniqueFd plumbing, which loses the care taken here about folders, FIFOs and devices. I add open_regular_file, returning an OpenedFile that holds a read-only UniqueFd and the size at opening. The log reader can then seek near the end and read a bounded piece, and it drops its own open. The opening itself must not block. A FIFO with no writer would otherwise hang the open, so it has to be refused like any other file that is not regular. read_regular_file can probably sit on top of the new call.

The size is only a snapshot, because a log keeps growing after it is opened, so readers should treat it as a bound. I also record EISDIR in `error` for a folder, so callers can word that case differently. A test should cover several cases. A FIFO with no writer should return NotRegular at once. A folder should give NotRegular with EISDIR. A missing path should give Missing with its errno. A regular file should report its size and stay readable through the descriptor.